When another program holds the practice journal's write lock, an attempt that ends, or a name saved for it, is lost or reported as a plain failure. Work that comes in while the journal is locked should wait and be written once the lock is released, so no practice goes missing from the statistics.

Today `Journal::setName` returns an optional error, and these statistics tests treat it that way: `ASSERT_FALSE(m_journal->setName(...))`. The same result also has to carry a "busy" outcome, so that a lock held by another program is not lumped in with a real failure. The recorder can then hold the name back and retry it. So `setName` now returns a result struct, much as `open()` and `record()` return a struct with an `error` member, probably with a `busy` flag next to it. These tests only care that no error happened, so they check `.error`. Keeping a bare optional and encoding busy as a special error string would force callers to match on text, which is fragile.

This file needs only the call-site updates. The export behaviour it tests (CSV quoting, names with newlines, cells that look like formulas written as text) is not touched. The real coverage for waiting and retrying belongs in the recorder tests. There, a connection holding `BEGIN EXCLUSIVE` should show that the attempt and its name are written once, together, after the lock is released.